Marker watt levels on the spectrum analyzer do not read true at the extremes. A level far below a femtowatt collapses to zero: a difference of -1e-25 mW reads "0.0fW". A kilowatt level such as +105 dBm does not carry the digits of P = 1 mW × 10^(dBm/10), because converting between decades is not exact (1 kW reads 999.99995… W). Each marker level should read in the decade of its own size and keep four digits, in exponent form when it is below a femtowatt. A nonzero difference should keep its sign and never read as zero.

Today `LevelForms` sends every watt or volt magnitude through `LinearNumbers`. Below `kLargestFixed` it builds fixed-point forms with decimals taken from floor(log10). It stops when a form reads zero, so a tiny magnitude in fW gives only "0.0". The decimals also come from the unrounded exponent, so a value whose digits round up to the next power of ten gets one decimal too many ("10.000" instead of "10.00"). On top of that, unit conversion between decades is not made in whole powers of ten, so kW and fW values drift in their last digits.

I want `LinearNumbers` to take a flag that allows fixed forms. Without it, the function gives only exponent forms. When fixed forms are allowed, it moves the exponent up a decade if the rounded digits reach the next power of ten. `LevelForms` stays as it is, calling a shared helper with fixed forms on. Beside it goes an own-decade variant that takes a value in its given unit (kW in the test) and reads it in the decade of its size. Far below a femtowatt, that means exponent forms in fW. Difference forms must carry "+" or "-" on every form that does not read zero, and drop the sign on forms that do read zero. The units table should then expect exact conversions: 1 kW is 1e3 W, 1 W is 1e15 fW, and +105 dBm is 31622.776601683792 kW. A -1e-25 mW difference should read "-1.000e-13fW".

The test should work out the levels from dBm with std::pow, so it needs <cmath>. It should pin -141.8 and -201.9 dBm to four, three, two and one digit exponent forms in fW. It should pin -57 dBm to "1.995nW" down to "2nW", and +105 dBm to "31622.777kW" down to "3e4kW". It should also check a negated sub-femtowatt difference, a 0.04 dB difference that reads "0.0dB" with no sign, and 0.6 dB that reads "+0.6dB" and "+1dB".